The exit codes that laserctl returns are defined in one table in the program. The man page and the README each describe them by hand, so the docs can drift whenever a code is added, renumbered or reworded. Scripts that branch on these codes then read wrong documentation. The test suite should catch any mismatch. laserctl(1) must always have an EXIT section that lists every code and meaning exactly as the table does. The README may leave out exit codes, but if it has such a section it must match too.

The test class already checks the program's output format line by line. Nothing yet ties the documentation to `ctl::kExitCodes`, which holds each code with a `meaning` string. I want a data-driven test that reads a doc file from `SOURCE_DIR` and finds the section whose heading starts with a given mark and contains a title word, matched case-insensitively. It pulls code/meaning pairs from that section with a per-file regex and compares the ordered list against the table. Comparing with `QCOMPARE` on string lists gives a readable diff of the first difference, and it checks order as well as content.

The man page uses `.SH EXIT` with `.TP`/`.B n`/meaning triples. roff escapes hyphens as `\-`, so I unescape those before matching; otherwise a meaning like "read-only" would never compare equal. The README is freer Markdown. Its regex allows list bullets or table pipes, optional backticks around the code, and a colon or pipe separator. The meaning is captured lazily so trailing pipes and spaces are dropped. Section boundaries are any line starting with the same mark. For the README that means any `#` heading, so a subsection inside the exit section would end it. That is acceptable for now.

The README is optional. I keep `section` as a null QString until a line inside a matching heading is appended, and I skip the comparison when it is still null and the row is not required. One edge case: a README heading that matches but has no body still gets any blank line after it appended, so it is not null and is compared against the table. For the man page a missing section fails the test, because an empty list cannot equal a non-empty table. The man page itself probably needs its EXIT section written or brought in line with the table.